When the service cannot use the device configuration file, it says so only by printing a line to standard output. The file may sit in a folder that is not trusted, or it may be invalid and get kept aside and replaced with the default. Run as a service, nobody sees that output, so an administrator never learns that the default device model is in force or why. These notices should be reported through the program's event reporting, like its other start-up problems. Each distinct cause should be identifiable as its own kind of event, so administrators can tell the cases apart.

Today `readDeviceModel` calls `loadDeviceModel`. When the returned `DeviceModelRead` carries a non-empty notice that differs from the last one printed, it writes the notice with `printf` and flushes stdout, under a static mutex. The notice is built in a few places: `withDefault` for the untrusted-folder case, and `replaceInvalid` when a file that exists does not parse and is kept aside. Other paths in `loadDeviceModel` also fall back to the default with a notice, for example when the file is missing. A plain string loses which of these happened, so the reader cannot pick an event identity from it.

I'll carry the event alongside the notice. `DeviceModelRead` gets a `noticeEvent` field, defaulting to `kDeviceConfigNotUsable`. `withDefault` takes an event argument with that same default, so callers I don't touch keep the generic identity. The untrusted-folder path passes `kDeviceConfigNotTrusted`, and `replaceInvalid` passes `kDeviceConfigKeptAside`. The successful load fills the field explicitly so the aggregate initialisation stays complete, though its empty notice means it is never reported. In `readDeviceModel` the `printf` and `fflush` become `reportEvent(read.noticeEvent, read.notice)`, and `<cstdio>` is no longer needed. I considered matching the text of the notice to pick an event, but that is fragile next to a field set where the notice is built.

The deduplication by `lastPrinted` stays as it is. The run loop reads the model again read-only for its start report. I need to check that this second read cannot produce a fresh notice that gets reported twice; it doesn't go through `readDeviceModel` anyway. A test should check three things. An untrusted folder yields `kDeviceConfigNotTrusted`. An unparsable file yields `kDeviceConfigKeptAside`, and that holds whether or not the default could be written. A clean load leaves the notice empty.